The linear fronts code keeps the per-angle ray data it needs in a hidden static cache inside the fronts routine. It is rebuilt whenever the medium (v0, k) or PI_VALUE differs from the last call. Every caller shares that one cache: the two-front drawing, the out-of-sight search and the moving front train. Calls for different media therefore keep throwing each other's work away, and the results depend on state no caller can see or own. The per-angle data should belong to whoever uses it. The fronts computed must stay bit for bit what they are today.

Today ComputeLinearFront(tau, v0, k, front) calls angleTable(v0, k) first. That function keeps a function-local static array of SweepAngle values, one per angle per sweep, and three static keys that start as NaN. When v0, k or PI_VALUE differs from its key, it refills the whole table with makeAngle and updates the keys. The data depends only on the medium and on PI_VALUE, never on tau. Caching it is right, but it lives in the wrong place. It is process-global and invisible to callers. A caller that alternates between two media pays for a full rebuild on every switch, and it can't tell when that happens. The routine also can't be called from two places at once without them sharing one mutable table.

I want the caller to hold the table. A function MakeLinearSweepAngles(v0, k) will build a LinearSweepAngles value. It carries v0, k and the PI_VALUE it was built with, plus the sweeps array of LinearSweepAngle entries. This is the old SweepAngle moved out so the declaration can describe it. ComputeLinearFront then takes that value and tau, and reads v0 and k from it, so the two can never disagree. makeAngle stays as it is, so each entry is exactly what the old cache held, and the fronts stay identical bit for bit.

I could keep the static and only add an overload, but that leaves the shared state in place. A small cache object keyed per caller just rebuilds the static under another name. Each caller knows better how long its medium lives, so I'll let each one decide.

The callers split three ways. DrawLinearFronts draws two fronts for one medium, so it builds the angles once and passes them to both calls. LinearFrontsOutOfSight runs a doubling loop and then a bisection for one medium, calling outOfSight many times. It builds the angles once, and outOfSight takes them instead of v0 and k. The front train is the one caller that really benefits from reuse across calls. MoveLinearTrain becomes LinearTrain::Move with an optional angles_ member. It rebuilds when the member is empty or when v0, k or PI_VALUE differ from the stored ones. The static OutOfSightAge in that function also becomes the member outOfSight_, since it was the same kind of hidden state. The train's declaration and its call sites will need a look. So will the header, which must declare the new type and the changed signature. The square-root fronts have the same kind of static table, SquareRootRaysFor, and should be brought in line the same way so both models behave alike.

Edge cases. PI_VALUE is a global that tests and other code reassign, so it has to stay part of the train's key. Otherwise a train built under one value of pi would draw with stale angles after pi changes. A NaN v0 or k compares unequal to itself, so the train rebuilds on every move. That matches the old cache, whose keys never matched NaN either. The empty optional replaces the NaN-initialised keys as the "nothing built yet" state.

For tests, the existing test that marks points invalid only needs its call changed to build the angles inline. Beyond that, I'd pin down a few things. Fronts computed from one angle set must equal those from a fresh set for the same medium. Computing for two media in alternation must match computing each alone. A train moved after PI_VALUE changes must draw the same as a new train.